The 5-6-5 and 5-5-5 pixel formats are two hand-written copies of the same packing and blending code. They differ only in a few shift amounts and bit masks. Any fix or tweak to 16-bit blending has to be made twice, and the two copies can drift apart unnoticed. I want one shared definition of 16-bit behaviour that both formats use. The existing format names, their codes and their output must stay bit-for-bit the same. Adding another 16-bit layout later should take a single short line, not a third copy.

Today `PixelFormat565` and `PixelFormat555` each define `Pixel` as `uint16_t`, a `kCode`, and the functions `Pack`, `WritePixelOpaque`, `Destination`, `BlendPixel` and `BlendPixelWeighting`. The bodies are the same shape. `Pack` truncates each 8-bit channel to its field's top bits. `Destination` scales the existing pixel by k/32 with k = (255 - a) >> 3, handling green separately from the combined red-and-blue mask so the multiply doesn't carry across fields. The two blend functions add a packed source to that scaled destination.

Everything that differs comes down to a few numbers. The red shift is 8 or 9, the red mask is 0xF800 or 0x7C00, the green shift is 5 or 6, and the green mask is 0x07E0 or 0x03E0. Blue is always `(c >> 3) & 0x001F`. The combined red-blue mask, 0xF81F or 0x7C1F, is just the red mask ORed with 0x001F. The green shift in `BlendPixelWeighting`, 13 or 14, is the green shift plus 8, because there the green byte is still sitting at bits 8–15 after multiplying by a.

I'll make this a class template over the format code and the four red and green parameters. It derives the red-blue mask as a `static constexpr` and uses `kGreenShift + 8` in the weighting path. The two names then become aliases with the original numbers. I considered runtime members or a base class with virtual hooks. Both would change how callers use these types: everything here is static and `kCode` is a compile-time constant, and the blend loops presumably rely on that being inlined. Template parameters keep the types purely static and let the compiler fold the shifts back into constants, so the generated code should match the hand-written versions.

On edge cases, the 5-5-5 format must still leave bit 15 at zero. `Pack` only produces bits covered by 0x7C00, 0x03E0 and 0x001F. `Destination` masks with the green mask and 0x7C1F, so a stray bit 15 in the destination is dropped rather than carried. Overflow in the final addition behaves exactly as before, because the arithmetic is unchanged. At a = 255, k is 0 and the destination vanishes. At a = 0, k is 31, not 32, so the destination is slightly darkened. That's existing behaviour, and I'm deliberately not changing it here.

Elsewhere, the aliases keep every use of `PixelFormat565` and `PixelFormat555` compiling. However, a forward declaration written as `struct PixelFormat565;` would now conflict with the alias. I still need to search the project for such declarations, and for any explicit specialisations keyed on these names. Anything that switches on `kCode` should be unaffected, since the values 0x565 and 0x555 are passed straight through.

A test should pin down bit-exact equivalence. For both formats it should check `Pack` over representative and edge colours, and `Destination` over every 16-bit destination value for a range of alphas including 0 and 255. It should also check that `BlendPixel` and `BlendPixelWeighting` give the same pixel values as the current formulas, ideally compared against a copy of the old expressions kept in the test. It should assert that 5-5-5 results never set bit 15, and that `kCode` is still 0x565 and 0x555.